Every exported invoice PDF, Factur-X ones included, comes out on US Letter pages. Users outside North America need A4. The export should use the paper size from the document settings, so that every page of a Factur-X invoice is A4 when A4 is chosen. Letter should stay available for those who want it.

Today invoice_facturx_bytes calls invoice_pdf_bytes with the embedded fonts and no way to choose the paper. The drawing code flows content into the fixed LETTER_PAGE geometry, and pages come from add_letter_page, which hardcodes HPDF_PAGE_SIZE_LETTER. So the Factur-X path can't produce A4 even if the rest of the app knows the user's preference. I'll pass the paper size down explicitly rather than have the exporter read settings itself. That keeps these functions pure, lets tests and benchmarks pick a size, and lets batch export read document settings once before its worker loop.

Both export_invoice_facturx and invoice_facturx_bytes take the paper size and forward it to invoice_pdf_bytes. Every caller then has to be updated: the validation test, the existing Factur-X tests, the benchmark and the CLI's write_invoice_document. A4 is narrower than Letter, so I'll check that the 6.9-inch blocks still fit inside the same margins. A test should export a multi-page A4 Factur-X invoice, check that every page is 595.276 by 841.89 points, and confirm that qpdf --check still passes after the PDF/A-3 wrapping.